Compositing uint8 images today always blends the stored sRGB codes directly. That darkens and muddies edges, gradients and translucent overlaps compared with blending in linear light. I'd like the `_composite_into` entry point to take an optional argument that asks for linear-light compositing. With it, colour channels are decoded from sRGB, composited, and encoded back to the nearest code, and alpha is kept as stored. Where this isn't supported (non-uint8 or premultiplied inputs), the call should refuse with a clear TypeError, and no pixel of `out` should be written.

Right now `composite_into` parses nine required objects and an optional `float_scale` with "OOOOOOOOO|f". It validates everything, including that backdrop and source are both uint16 or neither, before touching `out`. The failed uint16 check sets a TypeError, drops `kernel_hold`, releases the blend inputs and returns. Nothing lets the caller ask for sRGB-decoded blending, so uint8 images are always blended on raw codes.

I'll add a trailing optional boolean parsed with "p" into an int `linear`. The job gets a `const SrgbTables *` that is null when linear is off, so the loops can branch on one pointer. I'm restricting linear mode to straight uint8 on both sides. The decode table is indexed by byte code, and the encoder rounds to a byte, so uint16 and float have no table here. Premultiplied colours would need un-premultiplying before decode, and I'd rather refuse that than get it subtly wrong. Both refusals must share one cleanup path. I'll collect the message in a `refusal` pointer, keeping the uint16 mismatch check first, then raise once. That way there is no duplicated release code, and the existing uint16 message keeps its wording. `srgb_tables()` is only fetched after validation passes.

The loops need a linear template variant that decodes r, g and b through the tables, stores alpha as a byte, and encodes through `encode_element`. The dispatch that picks it probably still needs a look. Tests should pin down these cases:
- linear with uint16, float32, or mixed uint8/float inputs raises TypeError;
- linear with premultiplied inputs raises TypeError;
- in all refusal cases `out` is left unchanged;
- `linear=False` gives the same results as before;
- a 50% blend of black over white gives the linear midpoint code rather than 128;
- alpha bytes come through unchanged.